The level meter that measures a clip's peak and finds where its loud part begins and ends is defined inside the air tool's header, in the tools namespace. Its threshold, kSilenceDbfs, and its tests live there too. Other clip code needs the same measurement and the same sample-byte helpers, but today it has to reach into tools to get them. The meter and its silence threshold should become shared clip code that any part of the program can use without depending on the air tool. Normalising and silence-trim results must not change.

Today this header declares LevelMeter. LevelMeter counts samples, tracks the largest finite magnitude, and records the first and last sample whose magnitude exceeds the -45 dBFS threshold. It takes little-endian 32-bit floats through add_bytes, which relies on SampleBytes<float> so that a chunk can end mid-sample. The threshold constant kSilenceDbfs and the derived kLoudMagnitude sit in the header and its source file. The clip writer already pulls SampleBytes, completing_silence and the WAV check from tools. So the sample-level building blocks are scattered under tools even though they concern clips, not ffmpeg runs.

I am moving LevelMeter, together with the silence threshold, into the clips area and including clips/level_meter.h here instead of tools/sample_bytes.h. I would rather move it than keep a tools alias, because an alias would leave tools as the apparent owner and keep the dependency pointing the wrong way. air_cut and measure_level keep their behaviour but now take and return clips::LevelMeter. kTargetPeakDbfs and kSilenceKeptSeconds stay here because they are the air tool's policy, not part of the measurement. The AirCut comment had a stale mention of a `cut_seconds` parameter that air_cut does not take, so I am rewording it.

Other code has to follow. The source file drops its LevelMeter definitions and the <limits> include. It switches to clips/seconds_text.h, and gain_text now uses clips::format_decibels. The head and tail silence figures in the summary use clips::format_seconds. The clip writer uses clips::SampleBytes and clips::completing_silence. The LevelMeter tests move with the class. The AirCut tests keep their checks but build their input with a shared test::float_bytes helper instead of a local bytes_of. Any other file that includes the old tools headers probably needs a look.

The edge cases the meter tests cover must still pass after the move: samples just below the threshold are not loud, and NaN and infinities never set the peak. Peaks past full scale count, and byte chunks split at any size, from 1 byte up, give the same peak and sample count. The AirCut expectations pin down that nothing in the gain or trim arithmetic changed. That includes the "+8,5 dB" comma formatting, which now goes through format_decibels. The test should check that the gain text is unchanged.